There is no way to take back an edit in the display editor. A wrong column width, font or heading change has to be found and reverted by hand, and a layout loaded by mistake overwrites everything with no way back. The preview only shows the picture; nothing can be adjusted on it directly. Wanted: "Rückgängig" and "Wiederholen" buttons beside the main buttons, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, covering every edit since the settings were loaded. Loading a layout should undo as one step. Columns should also be editable directly on the preview's picture, with those edits undoable too.

Today Tf_root wires up the pages, font panels, layout menu and a lazily created DisplayPreview, and nothing remembers earlier states of the editor. EditorState can now take snapshots and restore them. Snapshots share unchanged rows with the previous one, so keeping many is cheap. What is missing is an owner that records the steps and exposes them in the window, plus the glue that lets the preview's canvas edit columns.

I create the history in bindPanels next to the layout menu, handing it the state, the window and the guard, so restores run guarded like other reactions. Its buttons get a starting place there. applyLayout moves them again with l.button, so they follow the window's responsive layout the way b_ende does. The history must not reach back into the load itself, so I call its start only at the end of ti_startTimer, after m_startWork has run. Then the first undoable state is what the load left. SettingsController holds the history for the duration of loadLayout. A layout load, including the clearing of columns and any messages it raises, then becomes a single step rather than many.

The preview editing object needs the state, the font panels, the history and the settings page container. It also needs a way to find the page for a format table, so that an edit on the picture can bring up the matching controls. A small lambda maps Key::UeberschriftFormat to TabSheet3 and Key::SNRInfoFelderFormat to TabSheet4, and sends everything else to TabSheet2. Because the preview is only built on the first b_vorschauClick, the editing object is attached at that moment rather than in bindPanels.

Teardown order matters. The history probably watches the state, which is a member and dies before the child widgets, so I delete it explicitly, right after the preview and before the font panels unbind. The editing object is parented to the window and probably goes with the children. Tests should check five things. Undo and redo of a simple edit restore the snapshot exactly. Nothing before startup can be undone. A layout load reverts in one undo. The buttons follow applyLayout's geometry. A preview edit records a step and brings up the right page.